A large generated expression pool still keeps one row record per expression alongside its texts and hashes. That is a second per-expression allocation and a full pass to fill it, only to hand the rows to the storage writer. I want a pool, whether generated or read back, to be stored and passed on without that list. Numbering, hashes, decay and sequence order must come out exactly as they do today, because pools can be very large.

Today `PoolRows::number_and_hash` sizes `rows_` to n. In each parallel range it hashes the text, copies the hash into the fixed 16-char slot in `hashes_`, and then writes a `PoolRow` that views the text, the hash slot, `i + 1` and the decay. `from_stored` pushes one `PoolRow` per stored expression into `rows_`. The only use of `rows_` appears to be handing a `std::span<const PoolRow>` to `replace_pool_rows`, so the vector holds nothing the texts, hashes and decay do not already hold.

I'll drop `rows_` and keep a single `decay_`. `operator[]` then builds the `PoolRow` by value from `stored_` when it is non-empty, otherwise from `texts_[i]`, `hashes_[i]` and `i + 1`. A span can't describe rows that are computed, so the storage side needs an indexed interface. I'll add `PoolRowSource` with `size()` and `operator[]`, have `PoolRows` implement it, and change `replace_pool` to loop by index rather than with range-for. Binding the texts in place still works, because the returned row only views storage that the pool owns. Callers that passed `rows.rows()`, the pool builder and the benchmark, now pass the pool itself. The test's `rows().size()` check goes away. The hash helper returns 16 digits, and I copy exactly the slot's size.

One edge case: an empty `stored_` falls through to the generated branch, so `size()` has to use the same test. Both are zero then, so that is fine. The existing tests should still pin down sequence numbers `i + 1`, the decay, the hashes, and stored rows keeping their own sequence numbers and texts after a move.